Some multi-line text boxes only have room for a few lines. The comments before and after on the entry page show three lines each, and the report header prints three lines of comments. Yet these boxes accept any number of lines, so extra text is hidden or cut off in print. Each such box should refuse input that goes past its line count, a paste included, and say why. This should match how boxes already refuse text past their length limit.

The tests already check each multi-line box against its character limit from MultiLineLimits. They type past the limit, confirm the text stays as it was, and confirm exactly one refusal message is added to ui_.boxTexts. Nothing limits the number of lines, though. TXT_CommentsBefore and TXT_CommentsAfter show three lines on the entry page, and TXT_Comments prints three in the report header. So these boxes need a line cap that behaves like the character cap. That means rejecting the whole input rather than trimming it, leaving the caret where it was, and reporting through the same message channel. I'll keep the per-box line counts in a map next to MultiLineLimits, keyed by objectName, with -1 meaning no cap.

The boxes need to expose the cap, probably as MaxLines(). The test should check that every box reports the expected value. For a capped box, it should paste "x\n" repeated `most` times into "ab" at caret 1. Those newlines would give more than `most` lines. The test then expects the state {"ab", 1, false} and exactly one new message, TooManyLinesRefusalMessage(most), which has to exist in the product code. I still need to check how the box's paste path counts lines.